Several facts about the main window are written down twice and can quietly drift apart. A camera option's page is stated in the window's control table even though the sensor catalogue already gives it. The Sensor field's starting text is a hard-coded number, not the width of the camera that starts selected. The larger caption font is treated as a start state, so a control cannot both start selected and use its own font size. Every option handler also spells its control's name twice. Each of these facts should come from one place.

Right now `Form1::build()` creates each control inside `made.at(row.container)`, so a camera preset's frame comes from its row. The catalogue also knows each preset's `page`, and `pages_` is filled from the literal names "Frame2" and "Frame3". If the two ever disagree, a camera appears on one page while the catalogue files it under another. I'll have `build()` look up `findPreset(row.name)`. For a preset, the container becomes `kPageControls[preset->page]`, a small table of page frames kept in the order of `Page`. `pages_` is filled from the same table. Other controls still use `row.container`. The row's container comment should then say that a camera's page is the catalogue's.

The Sensor text has the same problem. `LensFields` starts `sensor` at `kSensorAtStart`, a fixed "27.776" meant to match whichever camera the control table marks `Selected`. I'll drop that constant, let `sensor` start empty, and have `build()` set the Sensor field from `sensorText(preset)` for the camera that is checked. That loop must run after `cameras_` is filled, because `camera(preset)` probably reads it. It must also run after the start-state switch, because that is where `Selected` checks the button. Two things still need a look. First, whether `setText` on Sensor fires a connected handler at that point. Second, whether anything reads `LensFields::sensor` before the window is built and expects the old default. If no camera starts checked, Sensor stays empty. If presets on both pages start checked, the last one wins. The control table should rule that out.

The font is the third problem. `StartState::LargerFont` shares a single switch value with `Selected`, `HasFocus` and the rest, so a row can have a larger font or a start state, never both. I'll remove that enumerator and `kLargerFontPixels`, and give `ControlRow` a `fontPixels` field where 0 means the window's font. `build()` then calls `setFont(formFont(row.fontPixels))` after the switch for any nonzero value. Every row in the table needs the new field filled in. The focal-length caption should get the size the constant used to give it, 13 pixels.

The handlers are plain boilerplate. Each `OptionN_Click` or `_DblClick` body passes the string "OptionN" to `chooseUnits`, `selectPreset` or `enterCustomResolution`, so a copy-paste slip could pair one control's handler with another control's name. One could route everything through a single handler and read `sender()`. However, the control table holds `Handler` member pointers to distinctly named `Form1` functions, and those declarations have to stay. A local macro that pastes `control##_##event` for the name and stringizes `#control` for the argument writes each name once and keeps the member functions. I'll `#undef` it straight after use so it does not leak.

All of these share one idea: the catalogue and the control table stay the sources of truth, and `build()` derives from them instead of repeating them. Giving `ControlRow` an explicit page field for cameras would only duplicate the catalogue again, so I read the page from the preset. The header's description comment should now mention the font and say that a camera's page, caption and tooltip are the catalogue's.

Tests should pin down four things. Each camera option's parent is the frame that `kPageControls` names for its catalogue page. `pages_` holds Frame2 and Frame3 in `Page` order. At start, Sensor shows `sensorText` of the preset that starts checked. Only rows with nonzero `fontPixels` get a non-default font size. A spot check of a click and a double-click handler, making sure each passes its own control's name, would catch any fault in the macro's pasting.